The media player tests never check playback through the default audio output, the sound server. Every existing test uses some other output, so nothing would catch it if a default GstMediaPlayer failed to reach PulseAudio and fell back with a "no audio output" complaint. That failure could happen on a plain open or on a file that was prepared beforehand. I want a test that, when a sound server can be brought up, plays a short WAV to the end through the default output in both cases and fails if that complaint appears.

Right now the test media helper builds pictures, MIDI and WAVs for the other tests, but no test builds a GstMediaPlayer with no output argument. So the sound-server path, which is what users actually get, goes untested. A regression there would show up only as a "no audio output" message on stderr while the player quietly keeps going. I want a test that starts a PulseAudio null sink through a small support helper, which is a separate file in the support folder. If the sink can't start, for example on a CI machine with no pulseaudio binary, the test should skip and report the reason instead of failing.

The audio needs to be short so the test runs quickly. I'll add ShortWav to the shared media. It uses audiotestsrc with 30 buffers of 441 samples at 44100 Hz mono, which gives 300 ms. The test should check GetLength and the final GetPosition against 300 with a tolerance of 50, because the container and the clock won't be exact.

Open takes over a prepared file, so that path can pick the sink differently from a cold open. I'll run both cases in one loop on the same player, labeled with SCOPED_TRACE, and play each to the end with PlayToEnd. I'll capture stderr around the whole loop and assert that "no audio output" never appears, printing everything captured if it does. Checking stderr is how the test tells a silent fallback apart from real output, since playback alone would succeed either way.